When I'm working in a screen editor and press the main window's close box, the press makes the main window active and the "save changes?" question comes up. If I answer "Cancelar", the program rightly stays open. But I don't get my editor back the way I left it: it should be the active window again, with its design tools (the inspector) still active and the controls I had selected still selected. That way a cancelled quit costs nothing and I can go on editing where I was.

Today a cancelled quit keeps the application running: the main window stays visible and no quit is counted. What is not pinned down is where activation goes once the question box closes. The close-box press has already made the main window the active one, so when the modal box goes away, activation probably falls back to the box's parent, the main window, and not to the editor the user came from. The editor's designer would then be left inactive, and its selection in the register would likely be lost or hidden. The fix probably belongs in the main window's close handling or in the themed message service. Before the question is asked, it should note which editor was active last. On a cancel it should hand activation back to that editor and keep the editor's designer state as it was.

I want a test that drives the real path. It uses the ThemedMessageService, so the box is a true QDialog, and a ModalDialogUser clicks "Cancelar" when the box appears. The setup opens the first screen, activates the designer, and creates one control. It selects only that control through the register, makes the editor active, then makes the main window active, which copies what the close-box press does.

The test then checks several things. form().close() returns false. The box was met, and it was the active window while it was up; the box's title goes into the failure message. No quit happened, and both windows are still visible. Using QTRY_COMPARE, the editor ends up as QApplication::activeWindow(). InspectorActive() is still true, and the selection is exactly that one control. The QPointer on the editor guards against it being destroyed along the way. The activation checks have to wait with QTRY, because window activation is asynchronous.